The starter does not notice when the data directory holds tables from a release older than 1.0P. In that case it should stop with the hint "Bitte zuerst Update auf mindestens Version 1.0P vom 16.4.2000 durchführen !". If TEADR.DBF cannot be opened at all, that should surface as a table-engine error and not as a message box. When the start is refused after a network logon, the mapped drive must still be released, and TEADR.DBF has to be closed before that happens.

Right now checkDataDirectory looks for KONST.DBF and EINM95.DBF and then returns true. Nothing checks the table layout. The marker for data older than 1.0P is the missing EMAIL1 field in TEADR.DBF, so I'll open that table at values.cDBFDir + "TEADR.DBF" through the starter's database server and look at fieldPos("EMAIL1"). If that returns 0, the check shows the hint, closes the table, calls myQuit and returns false. This check runs last in checkDataDirectory, so every earlier refusal keeps its order. I'm not catching the open failure. It's a real runtime error, so it should propagate as platform::DbError, which the tests can assert on. Closing the table before myQuit matters in the net-logon case. The refusal has to disconnect the drive, and an open handle on the share could get in the way of that.

Every fixture that expects a good start now needs a TEADR.DBF with EMAIL1. That covers the default DATEN, the empty-directory case where the lookup is relative to the current directory, and the three-character-share case under "local". The new net-logon test places an old TEADR.DBF on the UNC share. It should pin the exact message and confirm that G: no longer exists afterwards.